When a text was read from bytes that hold a non-standard code page 932 code for a character, dumping it to the source form silently writes plain UTF-8. Compiling that source gives different bytes. The dump should refuse such a text and say which character and which bytes are the problem.

Today TextToJson converts a Text to UTF-8 with ToUtf8 and returns it. Only invalid UTF-16 stops it. EncodeText keeps the bytes a text was read from while they still decode to its characters. So a text read as, say, 87 90 for U+2252 round-trips through binary, but once it passes through the source form it comes back as the standard 81 E0. The source form cannot express the second form, so the honest answer is an error rather than a silent change. I could try to encode the original bytes into the JSON somehow, but that would widen the source format. Refusing keeps the source meaning "what encoding gives". The title label and font dumps have the same gap and get matching checks.

In TextToJson I call FindSecondForm first and return SourceError with its Describe text. The Unencodable type is renamed to Character, so Cp932Text's local changes with it. Edge cases are a text with no read bytes, which never has a second form, and a character that has no standard encoding at all. A test should pin down the error message for a known second-form character and check that standard texts still dump.